Text that comes from outside the program, such as names or values a user supplies, is printed to the terminal as it stands. A stray escape sequence, DEL, a C1 control, or bytes that are not valid UTF-8 can recolour, move or garble the user's terminal. Such characters should be shown visibly as octal escapes. Every legitimate character, accented or otherwise non-ASCII, should still appear unchanged, so that output stays readable and the terminal stays intact.

The texts header covers run values and usage wrapping, and nothing there touches outside text. I am adding a small terminal header with an escaped function that returns a copy of a string fit to print. The decision is what to escape. Escaping every non-ASCII byte is the simplest choice, but it would mangle "café" and other legitimate text, so I decode UTF-8 properly. A byte or sequence gets a backslash and three octal digits when it is a C0 control, DEL (177), a C1 control whether raw or encoded as C2 80 through C2 9F, or part of no valid UTF-8 character. Invalid forms include overlong encodings, surrogates (ED A0 onward), anything above U+10FFFF (F4 90 onward), lead bytes above F4, and sequences cut short at the end of the string. In those invalid cases I escape every byte of the would-be sequence, not just the lead.

The test should pin down the edges of each range. U+009F must be escaped while U+00A0 is kept. U+0800 must be kept while E0 9F BF, the overlong form just below it, is escaped. U+10FFFF must be kept while F4 90 80 80 is escaped. I also want a raw 9B with no lead byte, an escape sequence followed by DEL, F5 as a lead byte, and a lone trailing C3. The callers that print outside text still need a look, so they can be routed through escaped.